Multi-polygon objects and their contours are not saved with a scene and do not come back when it is loaded. A contour's nodes, division, spline mode and description are lost, as are an object's contour list and, for TGLMultiPolygon, its parts. These objects should round-trip through scene files the way other shapes are expected to, and default values should be handled consistently with those shapes.

Today TGLContour, TMultiPolygonBase and TGLMultiPolygon have Assign and BuildList, but nothing describes their published properties to the filer. The lines, polygon and quadric classes are getting per-class DefinePublished overrides built on the stored_object helpers, and the multi-polygon file needs the same. Each override calls its parent first, so inherited properties come before the class's own. TGLContour chains to TCollectionItem and writes Nodes as a collection, Division through DefineSubdivisions with default 10, SplineMode as an enum from lsmLines to lsmLoop, and Description as text. TMultiPolygonBase adds Contours, and TGLMultiPolygon adds Parts as bits with ppTop|ppBottom as both the default and the mask. All writes except the Nodes and Contours collections go through the setters (SetDivision, SetSplineMode, SetParts and so on), so loading triggers the same change handling as a normal edit.

The headers probably need the new override declarations, and that still needs a look. TGLExtrusionSolid chains to TMultiPolygonBase, so its contours come along through that chain. A test should save a multi-polygon with non-default contours and parts, load it back and compare, and should also check that properties left at their defaults load back unchanged.